The test suite has two separate ways to script per-frame input and checks: the play tests use one helper, the whole-program tests keep their own frame map and key-press helpers. Both suites should share a single frame-script facility, so input helpers and end-of-run limits behave the same everywhere.

Today `playtest::FrameScript` lives in the play-test support code. It installs a frame hook in its constructor and counts frames itself. On each frame it runs the actions due, then the watchers. When the frame reaches `limit` it calls ADD_FAILURE and then either `std::abort()` (for `AtLimit::ABORT`) or `Close()`. `ProgramTest` duplicates part of this. It has a private `std::map` of actions, a `lastFrame` field, and its own `PressKey`, `HoldKey`, `PressButton` and `PressKeys`. `Run` installs a separate hook keyed on the program's frame number and requests close at `closeAt`, with no failure. I want one `FrameScript` in a shared platform test header, outside the `playtest` namespace.

`ProgramTest` will then own a `script` member. `Run` sets its limit to `closeAt` in close mode and restarts the count, so frames still start at the program's first frame. `SetUp` clears the script, and `SkipIntro` uses its key-tap helper. I'm renaming the abort mode so its name says it both fails and aborts. Every play-test file that imports `playtest::FrameScript` needs that import dropped. Here that also means updating `GameLeavesTheUiListAsItFoundIt` to the renamed mode. It should still fail and abort if the game hasn't ended by frame 500. Whether close mode should also record a failure, given the old `Run` never did, still needs checking against the program tests.